Several RTF test files each define their own copies of the bold, italic and underline constants, the default text colour, and a UTF-16 string helper. The copies can drift apart. The shared test helpers should provide these once, and every test should use that single definition.

Right now this test file declares kBold, kItalic and kUnderline by copying CharacterFormat's flags. It also sets kAuto to 0x123456, which is meant to match the colour in testDefaults(), and defines a local text16 that wraps QString::fromUtf16. At least two other test files repeat the same constants and text16. The shared header hardcodes 0x123456 again inside testDefaults(). Nothing keeps kAuto and the defaults' colour equal except careful editing.

I'll move these into the test namespace of the shared helper header, marked inline constexpr with an inline text16, so more than one translation unit can include them without ODR trouble. testDefaults() will use kAuto, so the two can't disagree. Each test file will drop its local copy and add using-declarations, in keeping with the existing formatAt and fullFormat ones. The writer-side test keeps kRed and kGreen local, because only it uses them. No test behaviour should change; the existing suites passing unchanged is the check.